Several test files each carry their own copies of the same grid and dialog helpers: reading a table column, clicking a row, and fetching the lines of the last shown dialog. The copies drift and add noise. The pack tests' header should rely on one shared version from the common test support, so every suite behaves identically.

The PackTest namespace in this header defines inline column, clickRow and lastLines. column collects each row's text in a column, with an empty string where a cell is missing. clickRow mouse-clicks the centre of the item in column 0 of a row. lastLines returns the lines of the last dialog DialogScript recorded, or an empty list. The purchase-list and data-transform tests hold near-identical copies, one of them as a static class member. TestSupport now provides all three. Its clickRow also takes a column, which probably defaults to 0 in the header declaration, so I still need to check that before relying on two-argument calls.

Rather than renaming every call site, I delete the local definitions and pull the shared ones into PackTest with using-declarations. Existing unqualified calls then keep compiling, and readFile and pieceValue stay where they are. The header probably also needs TestSupport.h and QTest included. Tests need no new assertions. The existing pack suites should pass unchanged, proving column text, row clicks and dialog lines behave as before.